In the customer invoice form, the destination block (name, address, town, postcode, province) is driven by lookup fields added to the invoice header dataset and resolved against the customer's destination query. These fields are only for display, yet they sit among the header's real columns. The boxes are read-only editors bound to that dataset, so what they show depends on the lookup resolving against a query that is filtered by the current customer. The wanted outcome: the header dataset holds only real table columns, and the five destination boxes are plain read-only displays that look read-only and always show the details of the chosen destination, or nothing when no other place is chosen.

Right now the constructor adds five lookup fields to TestaFattAcc: Destinaz, DestInd, DestLoc, DestCAP and DestProv. Each resolves through IdDest into tb_DestCliente, which selects from DestCliente filtered by :IdCli. In buildDestinazione these names are then bound as widgets::DbEdit editors on TestaFattAcc, and each is made read-only afterwards. So purely cosmetic values become columns of the header dataset. Their correctness depends on tb_DestCliente being open with the right customer parameter whenever the header is evaluated. That coupling probably explains stale or blank values when the customer or current record changes, and it risks the lookup names being treated as real columns on save.

I am dropping the lookups entirely rather than patching when the lookup query is refreshed. The IdDest combo is already a headerLookup over tb_DestCliente and bound to IdDest, so it already knows the selected row. The display boxes become plain QLineEdit instances built by a small local helper that sets the object name, marks them read-only, and applies widgets::showReadOnly and widgets::fitWidthToChars with the same character widths as before (30, 40, 30, 5 and 2). I include widgets/ReadOnlyLook.h for those helpers and still need to confirm it provides both. A plain QLineEdit with only setReadOnly would look editable, which is why I add the explicit look.

Other things must change with this. The member declarations for Destinaz through DestProv move from DbEdit* to QLineEdit*. Something now has to fill these boxes: when IdDest changes, when the header record scrolls, and after tb_DestCliente is reopened for a new customer. I need to find where that hook fits best, probably near where :IdCli is set or where IdDest signals a change. Any code that reads these values as dataset fields, such as printing or copying a destination, needs a look, since those names no longer exist on TestaFattAcc.

For edge cases, the fixed empty item with value 0 means "no other place" and must clear all five boxes. An IdDest that is not in the current customer's list should also clear them rather than keep old text. Tests should cover these points. Choosing a destination fills all five boxes. Choosing the empty item clears them. Moving between invoices of different customers shows the right destination. Saving a header no longer tries to write any of the five names.